The computer player's scoring criteria carry names like HEIGHT, ILLLINE and GREED, inherited from the settings file's DEMO keys. They do not say what each value measures: HEIGHT actually counts contacts, and GREED is a multi-row bonus. This makes the placement search and its tests hard to read and easy to get wrong. The criteria should be named for what they measure, each with a short explanation, while the settings file keys stay exactly as they are.

In FindBestPlacement each candidate position fills a Criteria array indexed by ComputerWeights::Criterion. That array holds negated hole count and hole depth, the contact count (only when the figure is supported), extra pits beyond the first, wide pits, roughness, landing row plus removed rows plus shape.meanRow, and the (removed-1)^2 bonus with +1 when exactly one pit remains. The enum names (HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE, GREED) are the DEMO setting keys. For several of them the name describes something other than the computed value, so a reader has to reverse-engineer each line.

I rename the enumerators to kHoles, kHoleDepth, kContacts, kExtraPits, kWidePits, kRoughness, kLandingDepth and kMultiRowBonus. Next to each one I put a comment giving the settings key and what it measures. I keep the order and count unchanged, because the weights array defaults {41, 5, 0, 7, 1, 1, 1, 1} and the positional Criteria literals in tests depend on them. I rename rather than add aliases so only one spelling remains. The settings reader and writer probably map keys by string, which still needs a look to confirm nothing else uses the old enumerators. Every test that indexes by the old names, along with comments that mention them, has to follow. Behaviour does not change, so the existing placement and settings tests should pass unchanged apart from the names.